Several unrelated steps in the sale flow share the name "storeSale": the controller's private step that numbers and inserts the bill, and the sale-road helper that resolves the customer and then checks out. A host hook, "saleStored", actually decides whether a receipt prints. Readers confuse these steps. Each name should say what its step does, and the comments should say where the receipt gets printed.

Right now BillingController has a private storeSale that numbers the bill and writes it with its lines, stock and follow-ups in one transaction. The sale-road code has its own free storeSale, which resolves the customer and then calls checkoutAndPrint. SaleHost has saleStored, whose bool return decides whether a receipt follows. Despite its name, checkoutAndPrint prints no receipt. So someone reading completeSale can't tell which "store" is meant, or where printing happens. I'll rename the controller step to insertNumberedBill and the road helper to resolveCustomerAndCheckOut. saleStored becomes wantsReceiptFor, and I'll document that it is asked once the bill is stored and counted, and also when no printer is connected, where the answer doesn't matter. I won't rename checkoutAndPrint itself, because many callers depend on it. Instead I'll note on it that each sale road hands the returned bill to the ReceiptPrinter.

The declaration and the definition of insertNumberedBill must match. The call site in checkoutAndPrint has to change too. Every SaleHost override needs updating, including the recording test host and the page hosts. Because each override is marked override, an override left under the old name would fail to compile, so the build checks each one. Tests should keep asserting that wantsReceiptFor is called exactly once per stored sale.